Today the RGF annex 2 (debt) calculation fetches each national value row with a separate query built from its SQL text. Every row goes to the database on its own, so a run pays for one round trip per row. Other annexes are moving to reading all of a run's ledger statements together. Annex 2's national rows should join them. São Paulo's rows have their own query texts and keep working as they do. The text each row produces must not change. A row that has no query for the year should now be reported rather than silently skipped.

Right now `nationalQuery` builds a `LedgerStatement` for a code and immediately flattens it with `s.sql()`. It returns an empty QString when there is no query. That happens for code 37 from 2022 on, for code 42 before 2022, and for unknown codes. `GetFiltro` then chooses between `saoPauloQuery` and `nationalQuery`. A caller that wants to batch statements only gets text, which is too late to combine. So the cause is that the structured statement never leaves this file.

I'll split the builder. A new `nationalStatement` returns `std::optional<LedgerStatement>`, with `std::nullopt` wherever an empty string came back before. `nationalQuery` becomes a thin wrapper that renders `s->sql()` or an empty QString, so `GetFiltro`'s output is unchanged. I'll add a public `TDmMontaAnexoRgf2::statement` that returns nothing when `temVariante` fails or the context is São Paulo, and otherwise returns the national statement. I could make `saoPauloQuery` return statements too, but its rows are plain texts. Forcing them into `LedgerStatement` would be speculative, so São Paulo stays on the text path. This matches how RGF4's `statement` and annex 6's `ledgerStatement` are being exposed. The header needs `<optional>` and the ledger_statement include.

The caller in the annex 2 run has to branch. For São Paulo it keeps `fillSection` with `GetFiltro`. Otherwise it uses `fillLedgerSection` with `statement` for both the debt and other sections. One edge case: `fillLedgerSection` throws `AppError` when a SQL row's code has no statement. A code-37 row in 2022 or later, or a code-42 row before 2022, would therefore now abort if the table lists it. That needs a look against the row definitions. Tests should check three things. `GetFiltro`'s text is byte-identical to `statement(...)->sql()` for each code and year. `statement` is empty for São Paulo and for codes 37/42 on the wrong side of 2022. The batched run fills the same column values as per-row queries.